The preview-equals-OK test in the global edit tests works out the expected after-values of every selected player on its own. It reruns computePreview with a per-player callback and copies changed actual and potential ratings into a snapshot by column index. This duplicates logic the edit tests probably need elsewhere, so the copies can drift apart. It also checks the preview window's title, which has nothing to do with what the test is meant to prove. I want the test to lean on shared test support for the expected file after OK. It should keep its claims: the preview's figures match the file after OK, the preview reads under another program's write lock, and it writes no byte.

Today previewEqualsOk runs the preview while another connection holds a write transaction. It checks that no prompt appeared, rolls back, and checks that the file's bytes are unchanged and that the positions grid has one row per selected position. Then it takes a snapshot and builds `expected` from it. It does this by calling computePreview again with a PreviewProgress whose player callback writes each differing actual and potential rating into the row. It looks up the columns through db::schema::playerColumnIndex, actualColumn and potentialColumn, for n from 1 to EditedRatingCount. After pressing OK it compares the new snapshot with `expected` through editcheck::firstDifference.

That inline rebuild is the problem. It is the same "apply an edit to a snapshot" step other tests probably want. Keeping it here means a second copy of the column mapping and of the rating-pair comparison. The helper module already exposes snapshot and firstDifference, so I will ask it for the expected state with editcheck::expectedAfter(before, preview->edit()). That function still needs to exist there and to give the same result as the removed loop. It must change only the ratings whose actual or potential value differs, and leave every other column and every unselected row untouched. If it computes through computePreview, a failure there must still fail the test rather than pass quietly. The old code had a QVERIFY on that call, and whatever takes its place should keep one.

The title comparison goes away because the window title is a presentation detail, not part of what the preview promises. The header comment shrinks to match what the test now states itself. Its figures are those of the file after OK, counted again. It reads during another program's write lock and writes no byte. The later block that recounts a PreviewResult from the file after OK stays as it is. The test should still pin down that the file after OK equals the expected state, with firstDifference returning an empty string. This cleanup fits other test files that are moving to shared TestSupport helpers such as fileBytes and writeFile.